Two problems with the trace log on this platform. First, the log and the folders it creates come out readable by every user of the machine under the usual umask, although the log names users, scopes and addresses. They should belong to their user alone, and a folder that already exists should keep its mode. Second, when several threads trace at once, a streamed body can end up with another thread's line inside it or between it and its line end. Every line in the file should be one whole line from one thread. Both behaviours need tests.

Today the file shim opens new files with mode 0666, or 0444 when FILE_ATTRIBUTE_READONLY is set, and creates folders with mkdir at 0777. Under a umask of 022 that leaves logs at 0644 and folders at 0755, so any local user can read them. On Windows a new file takes its access list from the profile folder it is created in. This system has no such inheritance, so the mode passed at creation is the only protection. I will pass 0600 for files, 0400 for read-only files and 0700 for folders in CreateFileW and CreateDirectoryW. Folders that already exist are never touched, so their mode stays as it is.

The test for this has to rule out the caller's umask. It sets umask(022) around Tracer::Create and one TraceError, then restores the old mask. It points the log folder at root_/logs/deep, so two levels have to be created beneath the fixture root. It chmods root_ to 0755 first, which lets it check that the existing folder stays 0755. After that, root_/logs, the deep folder and the tovrel_tests subfolder must each be 0700, and the file named FileNameAt(g_now) must exist with mode 0600. A small helper masks st_mode with 07777 and returns an impossible value when stat fails, so a missing path fails clearly rather than reading as zero. The test file needs sys/stat.h for this.

The interleaving comes from TraceStream. It reads the stream kStreamChunk bytes at a time into a stack buffer and calls file->Write for each chunk, then writes "\r\n" separately. Each write is whole on its own, but another thread's line can land between any two of them. Formatted lines do not have this problem because each goes out in one write. The cleanest fix is to make a stream behave like a line: read the whole stream into one growing heap buffer with room for two extra bytes, append the line end, and write once.

The other option the code suggests is to hold a lock across the whole read-and-write loop. I prefer not to, because the stream's Read is caller code and could be slow. A lock held around it would probably block every other thread's tracing. Buffering costs memory, so growth uses new (std::nothrow) with doubling and an overflow check.

The read rules have to stay as they are now. S_FALSE is the stream's last, short read and its bytes are kept. S_OK with zero bytes ends the stream. A failed read keeps the bytes read before it but drops that read's bytes and gets no line end. An allocation failure is handled the same way as a failed read. Read counts above the chunk size are clamped to kStreamChunk.

The concurrency test has 4 threads doing 300 rounds each. Every round traces a stream of about 2500 bytes delivered in 400-byte reads, the last one returning S_FALSE, then a formatted Trace line and a TracePlain line. Afterwards the test checks five things: there is exactly one log file, it ends with "\r\n", every line is one of the expected texts, no text appears twice, and as many texts were seen as were expected, which together mean all of them are present. Formatted lines carry a header, so they are matched against kHeaderPattern and keyed by the text after ")> ". Lines starting with STREAM are matched on their whole text. A torn line is reported in truncated form so the failure message stays readable.